The converter window (FrmVMain) and the merger window (FrmVMerger) each carry their own identical copy of the borderless-window behaviour. Each one paints its background picture, drags by its surface, and ends the program when it closes, after the engine's running render is cancelled. The two copies can drift apart, and any fix has to be made twice. I want that frame behaviour to live in one shared place. Both windows should keep behaving exactly as they do now, including the replaceable program-end hook that tests use and the public picture() and Form_Unload() they call.

Today FrmVMain derives straight from QWidget with Qt::Window | Qt::FramelessWindowHint. In its constructor it sets m_programEnd to call QCoreApplication::exit(0) and loads m_picture through loadBackground. It overrides paintEvent to call paintBackground, and the three mouse handlers forward to an m_drag SurfaceDrag, falling back to QWidget when the drag does not take the event. closeEvent always accepts and then calls Form_Unload. Form_Unload is guarded by m_unloading so it runs only once. It calls CancelRender on VideoEdit1 inside tryStep and then invokes m_programEnd. FrmVMerger has the same block word for word, minus one comment.

So the need is duplication, not a bug. I plan to pull this into a base class that sits next to SurfaceDrag in the window-frame unit. It takes over the frameless constructor, the default program end, the picture with a setBackground helper and a picture() getter, the drag, the paint and mouse overrides, closeEvent and Form_Unload. I could make it a helper object owned by each form, as SurfaceDrag already is, but the event overrides and closeEvent would then still be repeated in both forms. Inheritance removes all of that. The only thing the base needs from each form is which engine to cancel. I prefer a pure virtual frameEngine() over passing the engine pointer to the constructor, because VideoEdit1 is a public member and could in principle be reassigned. A virtual that returns the current value keeps today's semantics. A null result still means there is nothing to cancel.

Edge cases to keep. Form_Unload must stay once-only, so the second close, or a direct call followed by a close, does nothing. CancelRender stays inside tryStep, so an engine error cannot stop the program end from running. setProgramEnd must stay public with the same signature, because tests replace it. picture() and Form_Unload() must stay public, because callers such as shapeByPicture in Form_Load use picture(). frameEngine() is called from Form_Unload, never from the base constructor, so the pure virtual is safe to use there.

Other work follows from this. The headers of FrmVMain and FrmVMerger change their base to FramedWindow and implement frameEngine returning VideoEdit1. They drop the moved members, setProgramEnd and the protected overrides, and their sources drop the now-unused includes for QCloseEvent, QCoreApplication, QPainter and, in the merger, QMouseEvent. FrmVMain keeps QMouseEvent and its own eventFilter. The frame header has to include QWidget fully and <functional>, and forward-declare IVideoEdit. The frame source now pulls in Errors.h for tryStep and the engine header. The new class has Q_OBJECT, so I should probably check that the build runs moc on that header.

Tests should pin down three things for both windows. Closing with a recorded program end calls it exactly once and calls CancelRender on the engine. A second close or Form_Unload call does nothing more. A null engine still ends the program. It is also worth checking that picture() is the loaded background and that dragging by the surface still moves the window.